The player window cannot be wired to the processor yet. Every notice about loading, progress, busy state, refresh or finished loads does nothing, and host MIDI is never echoed to the window. These notices come from the load thread, the streaming thread and the audio thread. Finding the window from those threads uses the framework's editor lookup, which can block while an editor is being built. The window also has no safe way to change the engine's settings, zones or group selection while a load may be replacing the instrument. I want news and MIDI to reach the window on the message thread, and window edits to never race or stall a load.

Today each notifyEditor function checks activeEditor(), which is just getActiveEditor(). If there is an editor, it reaches a placeholder and does nothing. loadInstrument, loadInstrumentJob and instrumentLoadFinished also ask activeEditor() whether a window exists before posting results or showing the failure alert. echoToEditor exists but has nowhere to send anything. The window has no sanctioned path into the engine at all: it would have to touch MInstrument's records directly while the load thread may be swapping groups and zones.

The main hazard is the lookup itself. getActiveEditor() goes through the framework's editor lock, and that lock is held while an editor is being built. The load thread checks for a window and then calls runOnMessageThreadAndWait. If the message thread is busy building an editor, the two threads can end up waiting on each other, so the lookup probably has to go. I'll replace it with a flag, editorAttached, that the window sets and clears itself through setEditorHooks. That flag can be read from any thread without a lock. The window supplies a CEditorHooks pointer, and only the message thread touches that pointer.

For the news I could post a closure per event, but progress and busy updates can come in bursts, and the audio thread must never post because that could wait on the message queue's lock. Instead each notice becomes an atomic value with a sentinel meaning "no news": busyWanted at -1, progressWanted below 0, and booleans for refresh and loading colour. deliverEditorNotices exchanges each one out, so a burst coalesces into its latest value. An AsyncUpdater wakes the message thread, and postEditorNotices skips the trigger when engine.isRenderThread(). MIDI echoes need order and every event, so they go into an AbstractFifo sized by a new climits::echoQueueEvents constant. The audio thread writes to it, and the window's timer drains it, because the audio thread never posts. I still need to decide what echoToEditor does when the queue is full; it must not wait.

For edits, editInstrument takes a ScopedTryLock on instrumentLock. Blocking on that lock would be wrong, because the load thread holds it while replacing the instrument and may itself be waiting on the message thread. So when a load is under way, the edit is dropped and false comes back. That is acceptable, since the loaded file's records replace it anyway. Fields are written through mrecord::store, so the engine's record access has to support that. When the window detaches, setEditorHooks reads away whatever is queued in echoFifo so the next window doesn't receive stale MIDI. That read is sound because the message thread is the only reader.

Tests should pin down several behaviours. editInstrument must return false without running the edit while another thread holds instrumentLock. Several progress or busy notices before a delivery must reach the hooks once, with the last value. Notices raised on the render thread must not trigger an async update. Echoes queued before setEditorHooks(nullptr) must not reach a new window. Finally, a load that finishes while a window is being opened must not hang.